The GUI code still uses old Delphi-style names: types prefixed with T (TfrmMain, TLEDPaint, TLogState), enumerators like lsOk and bvNone, and a capitalised Pictures namespace. Rename them to ordinary names that follow the project's C++ conventions, so the code reads consistently and is easier to maintain.

This file starts the window. It sets the application icon through Pictures::ProgramIcon() and connects the main window's Closed signal through &TfrmMain::Closed to a queued QCoreApplication::quit. The wider rename makes the main window class MainWindow and the namespace pictures, and DesktopWindows now holds a MainWindow as frmMain. So this file only needs those two references changed. Its behaviour should stay the same: the icon, the queued quit on close, the signal-driven close, and the tray start. The member names frmMain, frmOptions and frmAboutBox stay as they are in DesktopWindows, so I leave windows.frmMain alone and don't widen the rename.

Every other user of these names has to move together with this one, or the build breaks. That includes the icon writer, the Pictures header and source, the tests, and the autostart namespace, which is probably now lowercase too. I still need to grep for leftover T-prefixed names and old enumerators. The existing window and options tests already check layout, log states and LED colours. If they compile and pass under the new names, that shows the rename changes nothing else.